The transition tests only check which frames come out and in what order. They never check that each step is shown for its proper time. If a transition ran its steps with no pause between them, the tests would still pass, and on the real display the wipe or shutter would flash past invisibly. I want the tests to catch this. Wipes hold each step for 15 ms, shutters for 30 ms, and single-pixel transitions for 1 ms per pixel. A delivery that finishes faster than the sum of its step times should fail, and the message should say how long it actually took.

Right now the `Play` helper arms a transition. It sets `CurrentFrame` to the start picture and outputs it, then sets `TransitionType` and `TransitionPending` and outputs the target. It returns nothing. `columnTransitions` and the single-pixel test compare the recorded `simulation.Frames` against the expected pictures: the row's steps plus one for the column types, 145 frames for single pixels. That pins down content, but timing is never observed. A regression that drops the per-step wait would pass unnoticed.

The simplest point to measure is the delivery itself. I'll make `Play` return a `qint64`, start a `QElapsedTimer` just before the second `OutputFrame`, and return `elapsed()`. Only the target delivery runs the transition, so excluding the first output keeps the measurement focused. Adding a separate timing test would duplicate the setup. Reusing the data-driven `columnTransitions` lets each type carry its own step time. So I add an int `stepMs` column: 15 for both wipes and 30 for both shutters. The bound is then `steps.size() * stepMs`, which is 270 ms in every row since the shutters have half as many steps at twice the time. For single pixels I assert at least 144 ms, at 1 ms per pixel over the 144 steps that produce the frames after the first.

The tests check only a lower bound, never an upper one. Timers can overrun on a busy machine, so a maximum would make the tests flaky. Holding for less than the step time is the actual bug. I subtract 1 ms from each bound. `QElapsedTimer` counts whole milliseconds, and a sleep-based wait can round so the total comes in a hair under the nominal sum. Without that slack a correct implementation could fail now and then. `QVERIFY2` prints the measured milliseconds so a failure shows how short it was.

The other checks stay unchanged. They still compare the frame count and each step's picture, so the timing assertion adds to the content checks rather than replacing them. I also need to include `QElapsedTimer`. The transition code probably already waits per step. If it does not, this test will expose that and the implementation will need a look. The same pattern of measuring elapsed time with a lower bound seems to fit other playback tests, such as boost stretching frame times.